Games launched by the test harness currently read the player's real settings folder. Whatever is saved there (resolution, window mode, controls) can change how a test behaves. Each launched game should instead start from an empty, throwaway settings location. A test can still override that location explicitly when it needs to.

Today GameProcess makes a temporary output file, forks, and in the child redirects stdout and stderr into it. It optionally unsets DISPLAY and applies LaunchOptions::environment before exec. It passes XDG_CONFIG_HOME through untouched, so the game reads whatever config the user running the tests has. That is the source of the irreproducibility. I will create a per-process temporary directory next to the output file, using mkdtemp, and keep its path in a new config_dir_ member. If mkdtemp fails, I fall back to a path that does not exist rather than leaving the variable unset. I set XDG_CONFIG_HOME before the loop over options.environment, so an explicit entry still wins.

The destructor already removes the output file. It must also remove the config directory recursively, ignoring errors, and that needs the filesystem header. The header comment on environment should state the new default. A test should check that the game sees an empty config folder, that a caller-given XDG_CONFIG_HOME overrides it, and that the folder is gone after destruction.